A folder listing is only trusted for plain, short paths. Bat-detector cards and users' folders often have names in Greek, Japanese or accented Latin script, and archives can nest deeper than the old 260-character Windows path limit. Filling a file list from such a folder should still find every matching recording, sort them by name, and give back paths that name the real files. This should hold on Windows as well as elsewhere.

FileList::fillFromDirectory takes a UTF-8 directory string and a pattern like "*.w*". Its tests so far only use ASCII names in shallow temp folders. Other tests in the project are being moved off POSIX calls such as mkfifo, chmod and stat, toward platform helpers and fs::u8path. This suggests the file list also needs to hold on Windows, where a narrow string is read in the ANSI code page and paths over 260 characters fail without the long-path form. I want a test that shows the list keeps UTF-8 intact both ways: reading the directory, and handing paths back.

The test builds a folder named in three scripts. Under it go five levels of 55-character names, so the full plain path ends up over 260 bytes. The test asserts that length too, so the deep case can't pass without really being long. Each folder holds "Çà_夜.wav" and "b.WAV". On Windows the test writes its setup files through a \\?\ prefix, so setup can't be what fails. The folder passed to fillFromDirectory stays the plain absolute path, because that is what a user types. The checks: the pattern matches regardless of case, the sort puts "b.WAV" before the accented name (byte order), there are exactly two entries, and entry 1 converts back through fs::u8path to the expected path. If the code reads names or builds paths in the ANSI code page, or can't open long paths, this test should fail.